The pointer-driven dialog tests are flaky. When a dialog opens under wherever the previous test left the pointer, one of its buttons starts out hovered, so a test that expects no hover fails. The close-button leave test can also end up with hover when it should not. These tests need to pass reliably no matter which tests ran before them or in what order.

The PointerKeys fixture only cleans up in TearDown, where ReleaseAllInput lets go of keys and buttons. The pointer itself stays wherever the last test put it. The next dialog can then appear under it, and a button picks up hover before the script's first step parks the pointer. Parking the pointer in SetUp, before any dialog shows, fixes this for every derived fixture at once. DuringAnUpgrade overrides SetUp to plug the device, so it has to call PointerKeys::SetUp first, or it loses the parking. Other subclasses that override SetUp probably need the same check.

In MouseLeaveRepaintsTheCloseButton, one step does four things: it asks for the leave, marks the draws, moves onto the close button, and presses left. The move is injected, but its mouse message can come back after the press. When that happens the button sees the move while the left button is down and goes to hover, not to the pressed-then-left state the test wants. I'll move PressLeft into its own Do step, "onto the close button". That gives the move a turn to be processed before the press goes in. The leave request and the draw mark stay where they are. The test should still pin down that, with the left button held after leaving, m_nCloseState is 0 and frame 1 shows.